An input script can only click an element or wait for it to appear. It has no way to wait until an element goes away, such as a pop-up closing. End-to-end tests then cannot time a later step on that. Scripts should be able to write "gone ID", which waits until the element is hidden or does not exist.

Right now InputScript knows two step words, click and wait. The Action enum is just Click and Wait. In the Aim phase, Step returns early while the element is missing or not visible, so every step can only wait for something to be shown. Tests that drive the event pop-up need to wait for the opposite. A new word fits the existing "word ID" format and its line-by-line parsing better than a negated wait or any other new syntax.

I'll add Gone to the Action enum next to Click and Wait. Load has to accept the word and its error message has to name it. Waiting() has to print the word. In Step, a gone step checks visibility before the early return: if the element is not shown it moves to the next step, otherwise it waits. A missing element counts as gone. Tests should check that a gone step holds while the element is visible and moves on once it is hidden, and that an unknown word is still rejected with the new message.